The end-to-end run of the player covers playback, the library and the find, but nothing drives the settings dialog the way a keyboard-only user would. That user needs to open settings with Ctrl+comma, move to a different code page, reach the button that reads the music folder again, run it, close the dialog with Escape, and then find and play a track whose ID3v1 title only reads correctly in the new code page. The walk should work with keys alone, and the test run should cover it so that a broken tab order or a failed re-read shows up.

Today the run test finds the player's main window by asking xdotool for visible windows of the player's process whose name matches "^Sonavue$". It then keeps only those whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_NORMAL and returns one only when exactly one is left. The settings dialog is titled "設定" and should be a DIALOG-type window, so that lookup cannot find it. Rather than copy the search, I'll turn mainWindow into a small wrapper over a general playerWindow(name, type). It matches the name pattern and compares the atom against "_NET_WM_WINDOW_TYPE_" plus the type. settingsDialog becomes a second wrapper. The retry on X errors and the "exactly one, else 0" rule come along unchanged.

To show the code page really changes what is read, the fixture needs a track whose title comes out differently under the default code page than under 1252. I'll write "09 tagged.wav" into a "tagged" subfolder, made of the usual silent wav of TrackMs followed by an ID3v1 record with the title "Caf\xe9 noir". Byte 0xE9 is é in Western European. The test pulls in support/id3v1record.h for tagRecord and tagOf. I'm assuming tagOf takes that byte string as raw bytes and pads it into the record, and I should check that. The comment notes that the default code page does not read this title correctly, which is the whole reason the test exists.

The new test follows what a keyboard user does. Ctrl+comma opens the dialog, and I wait until settingsDialog is non-zero and is also the active window, so keys don't go to the main window. Focus starts on the code page, so Down moves to 1252, which the dialog saves at once. I check that through settingsValue("codepage") rather than trusting the key. Two Shift+Tab presses are meant to reach 今すぐ読み直す, then Space presses it and Escape closes the dialog. After that I wait for the main window to become active again, open the find with Ctrl+F and type "cafe". The find ignores accents, so it should match "Café" only if the re-read decoded 0xE9 correctly. Return plays the match, and playingFile() over MPRIS has to equal TaggedFile.

The Shift+Tab count depends on the dialog's tab order, which now follows creation order. The rescan button and the Close button in the QDialogButtonBox probably don't sit in a predictable focus chain today. So in SettingsDialog I'll call setTabOrder(m_rescan, close), which makes Tab run across the buttons left to right as they appear. The count of two back from the code page also depends on what else is in that chain, and I need to confirm it against the real widget order.

For edge cases: the re-read happens in the background, so a single Return could come before the library updates. I'll repeat Return inside waitUntil with 15 seconds, the same pattern the test for added files uses. The tagged file sits in a subfolder, so it also exercises the recursive scan. Because it is in the library from the start, earlier tests could see it, but those look for other names, so it should do no harm. At the end I press Escape and XF86AudioStop and wait for "Stopped", leaving the player in a known state like the other tests do.

This test should pin down several things. The shortcut opens the dialog and gives it focus. One Down writes 1252 at once. The keyboard path reaches and presses the rescan button. Escape returns focus to the main window. The title read again is findable with the accent ignored, and it plays.